An edit box holding a very long single-line text, such as a script or a GUI file's contents, gets slower with every character it holds. Each frame it measures text prefixes again and hands the whole string to the font to draw. It should draw only the glyphs that fall inside the box, wherever the text is scrolled, so the cost of a frame stays about the same as for a text that just fills the box.

Today Editbox::Draw passes the entire text to font->DrawText and clips the result to the box. When the box is centered it also measures the whole text to place it. PAdjustScroll measures GetText().substr(0, m_caret), and the selection rectangle measures prefixes as well. All of this is linear in the text's length, every frame. My plan is to compute the x position of each glyph once and cache it, keyed on the font and the text stamp, walking with aGlyphPen up to the first line break. A prefix width then becomes a single lookup. Draw can find from these positions which glyphs reach the box, starting from m_scrollOffset, and draw only those. The positions array can be large, so its memory is charged to the account along with the source file name. If that charge fails, the array stays empty and Draw draws nothing.

The glyphs still need to sit exactly where a walk of the whole text would put them. The test pins this down. It uses a box 100 wide at x 10 with a fixed font of 10-pixel glyphs and a 200000-character text. At the start it expects 10 to 12 sprites, the first at 10,14. After End it expects 11 to 13 sprites: the last glyph at 90,14 and the caret at 100,14, so nothing drifts after scrolling. A benchmark compares a 1 MB text scrolled to its end against a text that just fills the box.